Keyboard tab navigation is not modelled today. A form file's TabStop setting is dropped silently along with other design-tool layout hints, so a control marked off the tab order still receives Tab focus. Group boxes are treated like any other stop. The toolkit should honour TabStop from form files and in code. Tab and Shift+Tab should move through the reachable controls in child order, step into containers such as group boxes without stopping on them, skip hidden or disabled controls, and wrap at both ends. This keeps tab order in ported forms matching what their designers set.

Right now the form reader lists "TabStop" among the ignored design-tool hints next to "TabOrder", and TWinControl has no such property. A file that takes a button out of the tab order therefore loads without complaint but has no effect, and the Qt peer never touches focus policy. Nothing in the model can answer the question of where Tab goes from a given control, so that order cannot be tested without a real widget stack.

I plan to add a TabStop Prop<bool> on TWinControl that defaults to true. TGroupBox sets it false in its constructor, since a group box is a container and not a stop. I'll take "TabStop" off the ignore list and register a setter for it. I'll also add FindNextControl(current, goForward) on TWinControl. It does a preorder walk of the children and skips any child that is hidden or disabled, together with its whole subtree. Stops are collected only where TabStop is set, and the walk still goes into non-stop children so that radio buttons inside a box can be reached. Computing the order from the model keeps it testable headlessly. The other option is to defer to Qt's focus chain, which would leave the logic untestable here. TabOrder stays ignored, so child order alone decides the sequence.

On the Qt side, TabStop has to go into ApplyAll and be handled in Apply. When it is false, I clear Qt::TabFocus from the widget's policy but keep click focus, which matches platform behaviour. When it is true, I add TabFocus back, but only if the policy is not NoFocus. That way a widget that never takes focus doesn't suddenly gain it.

A few edge cases need care. If current is null or is not a stop, for instance a control with TabStop off, forward returns the first stop and backward returns the last. An empty list returns null. The wrap-around uses modulo arithmetic with (i + n - 1) % n going backward, so that size_t never underflows. Visibility and enabled state are read on every call, so re-showing or re-enabling a control makes it a stop again right away, with no cached order to go stale.

The test loads a form with a panel that holds an edit, a group box containing two radio buttons (one with TabStop off), a hidden button, a disabled button, a button kept off the tab order, and a final button. It should pin several things: the panel reports TabStop false, the group box defaults to false, and the file's False is read. It should check the forward and backward sequences, the wrap at both ends, the start from null in each direction, and that starting from a non-stop lands on the first stop. Finally, once the hidden and disabled buttons are shown and enabled, they should join the order in place, while the kept button stays out.